Two end-to-end tests of the convert flow drive a failing burn through the same dialog handling: error boxes are answered with OK, the "still continue?" question with Cancel, and the progress dialog, which stays open after the stop, is closed as the user would. Each test carries its own full copy of that setup, about twenty lines, already drifting apart. Any further failure-path test would mean a third copy. That shared flow should live in one place, so each test states only its own scenario and expectations.

The two tests, AClipOfRandomBytesFailsAndCancelOnTheQuestionStopsTheBatch and ASourceRemovedAfterItWasAddedFailsAtTheConversionStep, each set up the same sequence. They install a modal window hook that reads every child window's text. The hook ends the box with IDCANCEL when the text contains "still continue?" and with IDOK otherwise, and sets a local Asked flag on the question. The tests then call WatchMessages, register an OnNextModal callback that pumps until Asked is set and actBurn is enabled again (up to 60000 ms) and then closes the form, execute actBurn, clear the hook and pump what is pending. The only differences are that the first test also gathers every box's text into a Texts vector and has comments, one of which differs from what the code does.

That comment speaks of answering a close question with Yes, but the hook never returns IDYES. That is the drift that comes with copies. The Texts vector also looks unused: the assertions that follow check Asked, actBurn->Enabled, FailedCount and the done count. Before I drop it I need to confirm that nothing further down the first test reads it. If something does, the helper would have to expose the texts too.

I want one protected helper on the MainConvertE2E fixture that runs Burn until the continue question, with a name that says exactly that. A free function taking the form and a flag reference would also work. A fixture method fits better, because it needs F, WatchMessages and the fixture's message bookkeeping, and TearDown already restores F->WindowProc next to it. I considered making the answers configurable, say a callback that chooses the button per box. Neither existing test needs that, and an unused option only blurs what the helper does. If a later test wants Yes on the question, it can take the parameter then.

Asked moves from a local into a fixture member that starts out false. Google Test builds a fresh fixture for each test, so the flag does not carry over between tests. Both tests keep asserting EXPECT_TRUE(Asked) after the call, now against the member. The lambdas capture by reference inside a member function, so they reach this and through it Asked and F. That is fine because the hook is cleared and the pending messages are pumped before the helper returns, and the OnNextModal callback runs inside the modal loop that Execute starts. Nothing should outlive the call. I should still make sure TestHookSetModalWindowHook(nullptr) always runs. If PumpUntil fails on its timeout by throwing or aborting, the hook could stay installed. That risk is the same as today, but it now sits in one spot where it could be hardened later.

The comment explaining the flow goes on the helper: the error lines get OK, the question gets Cancel, and the dialog that stays open after the stop is closed as a user would. It replaces the stale text about a Yes answer. Each test body then shrinks to arranging its sources, one call to the helper, and its expectations.

No new test is needed, since this is behaviour-preserving. What matters is that both tests still pin down the same things: the continue question is actually asked, the burn action unlocks, one file is counted as failed, and the remaining counts match each scenario, with no done files in the removed-source case. If either test starts timing out at "the question and the unlock", that means the helper changed the order of the hook, the watcher and the modal callback, and that is the first thing I would check.